When an order's print preview is open (Ctrl+I in the order window) and the operator presses Print and switches the printer to "Print to File", Qt's dialog suggests "print.pdf" in the working folder. The preview's own PDF save already proposes "Pedido-<number>.pdf" in the operator's PDF folder. Printing to a file should suggest that same name and folder. The print job should carry the order's name instead of a generic one. A PDF produced this way should have its folder remembered and its location reported to the operator, just like a save through the PDF button.

Today ImprimePedido builds the preview and just calls preview.exec(). salvaPdf computes the suggested name inline, which is the pastaDoPdf() folder joined with "Pedido-<nr>.pdf". After writing, it stores the folder in the settings file under "PDF" and shows an info message. None of that reaches Qt's own print dialog. The preview creates that dialog internally when Print is pressed, so it falls back to its default "print.pdf". The program-wide printer from impressoraDoPrograma() also has no document name. I want to pull the name computation and the remember-and-tell step into small helpers so both paths share them.

I have no handle on the QPrintDialog that the preview creates. So I plan to put an event filter on the preview and watch for ChildPolished. When the polished child is a QPrintDialog, I find its QLineEdit named "filename" and set the suggested path. The filter always returns false, so it never stops an event from reaching the preview. Before exec I set the printer's docName to "Pedido-<nr>" so the job is named after the order. After exec, if the result is Accepted, the printer's output format is PdfFormat and outputFileName isn't empty, I call the remember helper on that file. Relying on the "filename" object name is fragile. If it is missing, findChild just returns null and nothing happens.

The existing Ctrl+I test should pin this down. Inside its timer, I'll construct a QPrintDialog on impressoraDoPrograma() parented to the preview, show it, and read the "filename" line edit. Then I'll assert it equals dir/Pedido-0000000007.pdf. I'll also assert that the printer's docName is "Pedido-0000000007". The test needs the QLineEdit, QPrintDialog and QPrinter headers and the dialogs_qt header, which probably declares impressoraDoPrograma.